Two hot key behaviours need to be reliable and covered by tests driven the way a user works. First, the global stop key has to end a script that was started with the Exec button inside the script editor, not only one run from the main window. The editor should then report the error at the line where the script stopped and stay usable. Second, the commands of the hot key list's context menu need end-to-end coverage: Add, editing by double click, Execute and Delete. So does the hot key dialog they open. People rely on these to manage their hot keys.

Today the stop key is covered for a run started from the main window: StopKeyEndsAnEndlessRunAndTheProgramStaysUsable presses it during an endless script and checks that the program recovers. Nothing checks the same for a run started from the script editor's Exec button. That run probably takes its own path into the script host. If it does, the hot keys page's runStatus may never report busy for it, or the stop request may not reach it. I still need to look at how the editor starts its run and make sure it goes through whatever the stop key watches.

For the editor test I open a real file through commandEdit and use the dialog-answer helper to reach the TDlg_fsEditor. Inside it I put an endless loop on line 3 into fsSyntMemo and click sb_Exec. A helper thread waits until p.runStatus().busy() is true, with a ceiling of 10000 ms, then presses ctrl+shift+Pause through the fake X11 server. Waiting on busy avoids pressing the key before the run exists. After the click returns, the caret should sit on line 3. The single message shown should start with "Error in 3:" and end with " -> Script stopped". I clear the modified flag so that Cancel closes without asking to save. Afterwards the page must not report busy any more. I join the thread outside the dialog so a failed assertion cannot leave it dangling.

The second test runs without X11: DISPLAY is unset and the window runs on a temporary folder. That isolates the list commands from key grabbing. I drive them only through pm_ListHotKeys actions found by their visible text, and through real mouse clicks on the list. Calling page methods directly would skip the menu wiring, which is exactly what a user depends on. A missing menu entry records a failure rather than crashing, so the remaining checks still run.

The edge cases for Add are these. The key " Ctrl+Shift+A " must be stored trimmed. A key that is only blanks adds nothing, and neither does a script path that does not exist. A line that is added is unchecked, and its id entry in List_HotKeys_Id reads "0". The dialog's title is "Горячая клавиша". A double click must open the dialog already filled with the line's key and script. Replacing them with Alt+B and b.pas must rewrite the row. I click once before the double click so the item is current, and I wait for the window to be exposed so the item rectangle is valid.

"Выполнить" should behave like the main window's Execute and run the file selected in the browser, not the list line. Selecting a.pas must therefore produce exactly the message "a". "Удалить" asks "Удалить строку ?". With Cancel the row count stays at 1.

Finally, closing the window must save the list. It checks the saved file, which should hold the checked line as "+Alt+B  \t  " followed by the path and "\r\n". That confirms the check mark set after editing survives saving. To build these tests I include the editor, script view and hot key dialog headers, and the Qt widget headers for actions, menus and buttons.